Applying an effect on the Effects page freezes the window. The result is computed on a thread while the UI thread waits: the cursor becomes busy, the window only repaints, input is held until the photo is done, and the operation cannot be cancelled. Apply should run as a real long operation of the studio. The window should stay live while it runs, WAIT should show progress, and Esc should cancel it. The page should announce when an Apply it started has ended, whether it succeeded, failed or was cancelled. Thumbnail strips should share the application's executor instead of each keeping a private thread pool, and a stale fill should be cancelled rather than merely ignored.

Today `applyEffect` sets `applying_`, shows a wait cursor and starts a `std::thread` that calls `tool_.render`. It then spins on a done flag while the UI thread keeps painting. `fillWhenIdle` polls `applying_` every 50 ms because the worker reads CommittedImage. Thumbnails go to a private `QThreadPool pool_`. `pool_.clear()` drops queued jobs, but jobs already running finish their work and only then see that the generation has moved on.

The studio now holds one `Job`, and while it runs, as `busy()` reports, the commands that would change what a job reads are refused. So I can drop `applying_` and start Apply as the studio's job. The double-click guard becomes "refused while one runs". `fillWhenIdle` can wait on `Job::finished` with a single-shot connection instead of polling, and it no longer needs its own flag. I add an `applyEnded` signal because OK now returns before the work ends. The test has to wait on that signal before it checks the undo caption. Cursor and progress handling probably move to the job machinery, and that still needs a look.

For thumbnails I switch to a `TaskGroup`, which runs tasks on the shared executor. Its `cancel()` also cancels the running tasks, so `makeThumbnail` may throw `Cancelled`. I catch that and return silently, so it is not shown as a strip error. The generation counter stays as a second guard. The member goes last so that it is destroyed, and its tasks waited for, first. The destructor still cancels and waits explicitly. The strip widget's decoding pool gets the same treatment.